The render tool's option parsing and the show program's --at option each convert "seconds" text into ticks with their own copy of the same checks. The copies can drift and disagree on what counts as a valid time. Both should accept and reject exactly the same input.

Today `Seconds` in the render options runs `std::strtod`, rejects empty text, trailing characters, and values outside 0..`Longest` (a week), then rounds with `std::llround(value * TicksPerSecond)`. `StartMoment` in the show program does the same job against `LatestStartSeconds`. It handles empty text differently, by feeding `NAN` into the range test and checking `end == nullptr`, but ends up rejecting the same inputs. Only the upper bound and the error message really differ. I'll move the parsing into one helper, `SecondsUpTo(text, latest)`, in the command-line platform code. It returns `std::optional<Ticks>`, and each caller keeps its own bound and its own usage message. Returning an empty optional, instead of raising an error inside the helper, fits two callers that report errors differently (`BadUsage` and `UsageError`).

The written-out comparison `!(value >= 0 && value <= latest)` also rejects NaN and infinity from strtod. The header needs a declaration that pulls in `<optional>`, `<string>` and `Ticks`, which still needs a look. The `<cmath>` includes move with the code. Tests should pin down empty text, trailing junk, negative values, exactly `latest`, just above it, "nan", and rounding of fractional seconds.